When a start waits for an update of its install to be put in place, and then starts anew as the program that update put at its path, the new start empties the game's log. The earlier start's lines, which say why it started anew, are lost. The log should carry over, the same way it already does after a put-back restart.

In log_file_open the log is truncated when no other copy holds its lock. The one exception is a start that has PUT_BACK_RESTART_VARIABLE set in its environment, since after a put-back the earlier start's log is the only record of what happened. Another kind of restart is being added. A copy waits on the install lock, sees that an update replaced its program, and re-executes itself with UPDATE_RESTART_VARIABLE set. Without a change here, that restarted copy would wipe the lines explaining the wait and the restart.

The simplest fix is to treat either environment variable as a restart that keeps the log, and to update the comment to say so. The other start-up code probably unsets UPDATE_RESTART_VARIABLE only after the log is opened, and that order needs checking. The rule that a copy beside a running one appends stays as it is. A test should restart with UPDATE_RESTART_VARIABLE set and check that the earlier start's lines are still in the log, followed by the note that it started anew.